Outside the spreadsheet reader, nothing can tell whether a chosen file is an .xlsx workbook, an old .xls workbook or plain CSV without reading the whole sheet. Callers such as the participant-list screens need that answer from the file's content, not its extension, plus a clear "could not read it" result.

The header says readSpreadsheet picks its reader by the file's content, but that choice is not offered to callers. They can only learn the format from ReadSheet::format after a full read, or guess from the extension, which fails for renamed files. I'll add a small public function that opens the file in binary mode and reads at most 8 bytes. A "PK\x03\x04" start means Xlsx, since that is the zip signature. An exact match of the 8-byte OLE compound header D0 CF 11 E0 A1 B1 1A E1 means Xls. Anything else means Csv. Whether readSpreadsheet should then share this check still needs a look.

The return type is optional so I can tell "unreadable" apart from "CSV". If the file won't open, or no bytes come back, the result is nullopt, and that includes an empty file. A file shorter than 8 bytes can still match the zip prefix, but it can never match the OLE header. The header file gains <optional>, and this file gains <fstream>. Tests should use temp files to pin down each signature, a short and plain text file giving Csv, and both an empty file and a missing path giving nullopt.